The transaction store only keeps copies of a transaction once it has been mined. Callers that only read a transaction's inputs and outputs get no benefit from the store while the transaction is unconfirmed, so they fetch it again every time even though those fields will not change. Such a caller should be able to say so, and then have a correct unconfirmed copy kept. Callers that need block details must still see only mined copies kept. Wrong-id copies and failed or throwing reads must still leave nothing behind, and sources must stay separate.

At present `tx_store_read` takes a source, an id, a fetch callback and an output, and it keeps the fetched copy only when it is the asked id with a real block height. The test `KeepsOnlyMinedCopiesOfTheAskedId` pins that down: a copy with `blockheight` 0 is returned but not kept. The rule is right for anyone who reads block data, because a mempool copy goes stale once it is mined. It is too strict for readers of inputs and outputs, which are fixed once the txid is fixed. Those readers pay for a fresh fetch on every call while the transaction sits unconfirmed.

I want the caller to state what it needs rather than have the store guess. So `tx_store_read` gets a trailing flag, and it defaults to the current strict behaviour so existing callers keep their meaning. I prefer this to always storing mempool copies and checking freshness later, because that would push height checks onto every block reader. When the flag is set, an unmined copy of the asked id may be kept. Still to check: a kept unmined copy should probably never be served to a later read that does not allow mempool copies. Otherwise a block reader would get `blockheight` 0 from the cache, so the lookup path needs the same rule as the store path.

The relaxation must not loosen anything else. A copy carrying another id is not kept even with the flag set. A failed read keeps nothing either way. The check that the "other" source does not see what "s" stored also has to keep passing. The bounds test calls without the flag, so the default has to compile and mean "mined only". While I'm there I'll hoist its `json tx` out of the loop and reduce the fetch callback to one expression. Each row already clears the store at the start, so I can drop the trailing `tx_store_clear()` at the end of that test. Any other callers that only read inputs and outputs will need the flag passed to gain the benefit.

The reworked table test should cover these cases: a mined copy is kept under the strict default, and a pending copy is not kept for a block reader but is kept for an input reader. Another id is refused even with the flag set, and a failed read keeps nothing with the flag set. It should also assert that the return value always equals the fetch's success, independent of what is kept.